Shared CSV and clipboard output only guards the name column against spreadsheet formulas. Any other cell that begins with =, @ or + can still be read as a formula. Every field should be guarded, while plain negative figures should still open as numbers.

Right now the CSV writer takes a TextColumns list, and callers pass NameColumnOnly. CsvFileBytes hands it to CsvText, and JoinRows runs GuardedAgainstFormula only on the columns in that list. The list exists because the guard would quote "-5" and turn a figure into text. The weakness is that the figure columns are trusted to be numbers. A product row copied straight from the grid can hold anything the user typed, such as "=A1" or "@SUM(1)", and that passes through unguarded.

I'll make the guard handle every cell and let a plain number that starts with a minus through. That means an optional minus, digits, an optional decimal point and an optional exponent. Text like "-2+3", "-A1" or a bare "-" still gets the quote. I'm deliberately not marking columns at each call site, because that is the approach that let these cells through. Grid cells on the copy-row path also need to be normalised to real figures.

Once that is done, TextColumns can go from CsvFileBytes, WriteCsvFile, CsvText and TabSeparatedText, along with their callers and the header comment. Tests should pin down that negative decimals and exponents stay unquoted, that "-2+3" and "+4" are quoted, and that a formula sitting in a figure column of CSV output is guarded.